Two clone test files each define their own copy of a helper that builds "identity" placement settings: all size factors 1, no jitter, no weights, no angles, no alignment. The copies are identical. Tests should get this baseline from one shared place, so that changing it later means editing it once rather than keeping copies in sync.

Right now this test file and at least one sibling each declare a local identity_settings() inside an anonymous namespace. Each builds a params_typ, zeroes h/p/b min and max, zeroes the three size_variation fields, and turns off h_align_normals and p_align_normals. Only the seeds and the other helpers around it differ, not this function. If params_typ gains a field that has to be neutralised, every copy needs the same edit, and it is easy for one to drift.

I'll move the helper into a shared test header under tests/clone, clone_settings.h, inside the testing namespace. The sibling file already pulls helpers such as map_lists from that namespace. In each test file I'll drop the local definition and add a using-declaration, so call sites keep the bare name. The shared version must set exactly the same fields to keep results bit-identical, and same_bits comparisons depend on that. The other users of this helper probably still need a search.